When the server's disk fills up while an upload is streaming in, the client gets no answer at all: the connection is simply dropped, as if the network had failed. Uploads that fail because storage is exhausted should get a clear HTTP reply saying the server is out of space and to try again later. Clients can then tell this case from a broken connection and retry sensibly.

In read_upload the body is read in steps with async_read_some straight into a file body. The handler treats http::error::body_limit specially: it drops the partial file and answers 413. Every other error drops the file and calls shutdown(), with no response. So an ENOSPC from the file body's write, which comes back as a system-category error_code, looks the same as a peer hangup or a time-out. I want a full disk to produce a 507 with a Russian message asking the user to retry later, sent through reply_and_close, like the 413 path.

To detect it I reuse no_space(int), which is declared next to FormError so the multipart sink and FileStore::commit answer the same way. I check that the category is system_category before looking at ec.value(), because beast and asio errors from other categories can carry small integers that happen to match an errno. The partial body file still has to be dropped first, so the failed upload doesn't hold onto the little room that is left. Ordering matters: body_limit stays first, and the generic ec branch follows. A test should fill a small filesystem, or lower the file size limit if no_space covers that case, so that the body write fails, then assert a 507 response and that no temp file is left behind.